During a long tracking run, especially on a busy disk, the database's write-ahead log keeps growing far past its intended bound instead of starting over. The background checkpointer only restarts the log once it has been copied back in full, and a writer that keeps committing rarely lets that happen. One checkpoint's syncs can take seconds, during which the run adds tens of megabytes. I want the log to stay bounded during such runs, under about 80 MB in the tracking benchmark, while the window's thread still doesn't stall.

Today `round()` pins, checkpoints, moves the pin and checkpoints again if frames wait beyond it. Only when `m_log >= m_limits.boundPages` and `m_backfilled == m_log` does it call `restartLog()`. That function then asks the writer to step aside through `m_needsRoom`, waits up to `writerWait` (100 ms) for it, and takes the write lock for its own write. The trouble is the order. The writer is asked to pause only after the log has already been copied back in full. A run that commits between keywords keeps appending while the checkpoint syncs, so that state is seldom reached, the restart is skipped, and the log keeps growing.

So the request to step aside has to come earlier. In `noteCommit`, once the frames reach `boundPages` while copying back is allowed and a checkpointer exists, I set `m_needsRoom` right away, even if a checkpoint is running. The writer then pauses at its next gap instead of after a multi-second sync. `hasWork()` must also count `m_needsRoom`, so the thread wakes for it. Splitting the copy-back into `copyBackAll()`, which returns whether `m_backfilled == m_log`, lets `round()` copy back and then restart when room is asked for or the log is past its bound. It no longer needs the copy-back to have finished first. The restart itself copies back the remainder and writes anew only if the whole log is copied back, because otherwise its write would append rather than begin the log again. That write moves into `beginLogAnew()`.

Resetting `m_writerAside` inside `restartLog()` would now be wrong. A writer that stepped aside right after the commit that set `m_needsRoom` would be forgotten, and the restart would wait out the full timeout. I move the reset into `run()`, next to where `m_needsRoom` is cleared and `m_roomMade` is called, so one request matches one stepping aside. Since the writer is now asked sooner, `writerWait` can drop to 50 ms, enough for a run's pause between keywords.

A writer that does not look at `stepAsideForRestart()` still has to be stopped from growing the log. One option is to trust that it eventually goes quiet, but that is exactly what fails now. Instead I open a third connection, `m_holder`, which takes `BEGIN IMMEDIATE` to hold the write lock while `copyBackAll()` finishes, then commits. Usually nothing new was written, so the writer seldom waits long. There is a race once the holder lets go: `beginLogAnew` tries to take the lock immediately, and the writer may win. If it does, it appends, the pin is still held, and the restart is simply tried again later. I accept that rather than hand the lock across connections.

Taking the lock at all is the other problem. SQLite's `busy_timeout` sleeps in growing steps up to tens of milliseconds, so it mostly misses the short moments between a writer's saves. For the checkpointer and holder connections I install a busy handler that polls every 200 µs and gives up after `busyMilliseconds`. The pin keeps the plain timeout. `SqliteLibrary` needs `busy_handler` loaded. Opening and closing must also cover `m_holder`, including cleanup on a failed open.

Tests should check three things. First, that a writer committing steadily past `boundPages` still sees the log restart. Second, that a writer which never steps aside is held off and the restart still happens. Third, that `setAllowed` counts each transition to allowed in a new `allowances` counter, so tests can tell when copying back became possible. The tracking benchmark should report `log_mb` from the `-wal` file's size, read every 10 ms.